Errors from timer handlers reach the user only through a hook owned by the timer class. Script statements whose errors should only be shown have the same need but no shared route. Errors with no caller should go through one application-wide display, and fall back to the log when none is installed.

Today TWin32Timer owns a static ExceptionHandler of type std::function. Tick catches std::exception from FOnTimer and passes it to that handler. When no handler is set, Tick calls qWarning with e.what(). CalvoroApplication installs HandleException there and clears it in its destructor. The data-set test swaps the handler to collect auto-refresh errors. The hook really belongs to the application, not the timer, and script statements need it too. Adding a second per-class hook would split the routing, so I'm moving it into the common exceptions header as ApplicationExceptionDisplay, with ShowApplicationException as the single entry point.

The timer keeps its try/catch and just calls ShowApplicationException. The TExceptionHandler type, the static accessor and the QtGlobal include all go from the timer. The header comment should name the new route. The log fallback and skipping a silent abort now live in ShowApplicationException. CalvoroApplication and the test have to switch to the new accessor. The test should still show a failing refresh reaching the installed display exactly once.